When a layout's script fails during a direct print, the shop assistant sees only the script engine's technical error. They should be told in plain words which label and which part of it failed, and that nothing was printed. The script's own wording should stay available in the run's messages for the layout's author.

At the moment, TfrmREP000::FormShow catches sqlsrv::SqlError and then std::exception. A ReportError thrown from a failing script is caught by the std::exception handler. That handler passes e.what() to fail(QString), which calls m_run.showError with that text, stops Timer_FormClose and rejects. Now that the builder can throw a ReportError that carries a plain() sentence, that handler throws the plain sentence away. I am adding a ReportError catch ahead of std::exception, with a fail overload that hands the whole error to ReportRun::showError(const ReportError&). That overload shows plain() and stores the author's message in the details. When plain() is empty it falls back to the message.

The new fail also calls ShowMessages(), so the stored run messages get a chance to appear before the window rejects. It then stops the timer and rejects, just as the string version does. The test should pin down three things: the dialog names the label and the part, the message column in the details still holds the script's words, and the form ends up hidden.